Every check result today ends up only as a value in the log section of the settings database. There is no structured record of checks over time. Nothing can answer "when did this entry last fail", "how fast was it over the last week" or "how much was it down on a given day", and the log list can only show the truncated outcome text. I want each check recorded with its timings, HTTP status and certificate expiry, plus per-day summaries, in the same database. Clearing the log should clear this history too.

The store is a SettingsStore over two tables, reg_values and reg_keys, created by kSchema. The pooled-connection Lease class and the statement helpers BindText, BindBytes, ColumnBytes, ColumnText and StepDone are defined privately in this file. InsertBinaryUnderFreeName prepares its insert inside a RunWrite lambda and loops through nameFor(attempt). Each try uses ON CONFLICT DO NOTHING and stops when sqlite3_changes reports one row.

The history belongs in the same database and goes through the same write queue, so a check's log line and its history row are serialised with everything else. I want the history code in its own source file rather than growing this one. That file needs Lease and the helpers, so they move to the shared internal header and its implementation. The ColumnBytes default of kWholeValue moves to the declaration, and the definition no longer repeats it. The header also has to derive SqliteStore from HistoryStore and return this from History(). The log dialog's Clear then calls ClearChecks after DeleteSection.

For the schema I extend kSchema with check_history and daily_summary, both IF NOT EXISTS, so an existing registry file picks them up on the next open. The timing columns (dns_ms through total_ms), bytes and cert_not_after are nullable because a check that fails early never reaches those stages. An index on (entry_id, time_ms) serves reading one entry's time range. A partial index on the same columns with WHERE passed = 0 keeps "last failure for an entry" cheap without scanning passes. daily_summary is keyed by (entry_id, day) and is WITHOUT ROWID, like the registry tables.

InsertBinaryWithCheck should write the log value and append the history row in one write. Otherwise one of the two can land without the other. Rather than copying the free-name loop, I pull it out into a member, InsertUnderFreeName, that takes the Connection and the out-parameter name and runs inside whatever write the caller opened. InsertBinaryUnderFreeName keeps its behaviour: it still makes all attempts in a single RunWrite and returns the chosen name, or nullopt on failure. The combined path can then call the same member and the append in the same lambda.

Maintenance tasks such as pruning and summarising run on a thread the store owns, started at the first task. The destructor has to stop that thread before anything it uses goes away. It sets maintenanceEnds_ under maintenanceMutex_, notifies maintenanceChanged_, and joins. Only then does it reset writer_ and clear pool_. The thread may be mid-write or holding a lease, so joining after the connections are gone would be a use-after-free. The header promises that destruction runs what is already queued, so the thread's loop has to drain its queue before it honours the end flag. I need to check that in the history file. I also guard the join with joinable(), because a store that never got a task has no thread.

Tests should cover several things. Opening an old database with only the registry tables should add the history tables and leave the existing values intact. InsertBinaryUnderFreeName should still pick the next name when earlier ones are taken, and store an empty blob as an empty value rather than NULL. InsertBinaryWithCheck should either write both the value and the row or neither. Destroying the store with maintenance still queued should run those tasks and not crash. Destroying a store that never started maintenance should be fine too. LastFailedCheck should return the newest failing row even when newer passes follow it.